The browser tests cover successful loads, pages that are still loading, and pages that misbehave. They do not cover a navigation that fails outright, such as a connection being refused. In that case the game-facing side must not get a DocumentComplete, and must not be handed a document left over from the previous page. Please add a test that pins this behaviour down.

The test sources are also formatted inconsistently with the rest of the project. They should follow the same, narrower line width and wrapping style that the other sources are being reformatted to.

The fixture in this test file connects to the widget's DocumentComplete signal and records each firing as a Completion. A Completion holds the URL, the LocationName property and whether a "document" sub-object existed at that moment. Existing tests check that a finished load reports exactly one completion with a document, and that nothing is exposed before completion. Another checks that a page which redirects itself completes as its target. What happens when the engine gives up on a navigation is never exercised. That is the case where a wrapper could plausibly emit a completion with an empty title, or keep serving the old page's document object.

I need a URL that fails quickly and deterministically, without depending on DNS or the outside network. The simplest approach is to bind a QTcpServer to the local host on port 0, read the port it was given, and close it again. A request to 127.0.0.1 on that port is then refused almost at once. There is a small window in which some other process could take the port, but on a test machine that risk seems acceptable. It is far better than a hard-coded port or a made-up host name. This needs the QTcpServer include.

The test first loads the existing plain.html route normally, so there is one completion and a live document to go stale. It then navigates to the refused address. For the signal to wait on, I use QWebEnginePage::loadFinished on the view's page rather than DocumentComplete, because DocumentComplete is exactly what I expect not to fire. Creating the QSignalSpy right after navigate should be fine, since the finish arrives later through the event loop. I wait up to loadTimeout, then require that the first argument is false, so the load really failed and did not land on some error page that counts as success.

After that I wait a short extra moment, 200 ms, so that a late DocumentComplete queued after loadFinished would still be caught. Then I require that completions still has size 1 and that hasDocument on the widget is false. The second check is the important one. A failed navigation must not leave the previous page's document reachable, because callers would act on content that is no longer shown. Whether the current wrapper already clears its captured document on a failed load still needs a look. If it does not, the load-finished handling has to drop the document and skip the completion when the load's success flag is false.

The new slot goes beside noDocumentBeforeCompletion in the private slots, since it belongs to the same family of document-lifecycle checks.

The rest of the file is reformatting only. Long calls, string concatenations, test rows and the ShowUI override are rewrapped to a narrower width. The other sources in the project get the same treatment, including the template spacing style. This changes no behaviour, but the whole code base should read the same, so this file is reformatted along with them.